The PPM buffer decoder accepts some damaged buffers without complaint. When the damage lies in the final bytes, which hold the coder's last flush of its low value, any code that still falls inside the final interval decodes to the same symbols. The decoder then hands back the original data as if nothing were wrong. A buffer should decode only when it is exactly what the coder writes for the bytes it decodes to. Every changed flush byte, including a tail rounded up to a 2^16, 2^24 or 2^32 boundary, should fail. Otherwise a damaged file cannot be told apart from a sound one.

The test that damages real buffers is currently lenient in one case. When `Decompress` succeeds and `back` differs from `in`, it checks that `Compress(back, seed.mode)` reproduces the damaged bytes. When `back` equals `in`, it checks nothing. Its comment says why: damage in the low bits of the final flush, which no symbol depends on, comes back as the input itself. A later comment accepts that 4 of the buffer's bytes may go unseen. So a decoder that reads the last bytes only as far as it needs to pick symbols passes this test, even though a corrupted tail goes through unnoticed.

The cause is how arithmetic decoding ends. After the last symbol, the coder writes its low value. Any code inside the final interval selects the same symbols, so the decoder has nothing to catch the difference with. Only a comparison with the flush the coder would actually write exposes a changed tail. I think the decoder has to know the exact flush bytes the encoder emits at the end and require the buffer's tail to match them byte for byte. That needs a look in the decoder itself. The other option, re-encoding the output and comparing, would prove the same thing but doubles the work on every decode. Matching the flush is the part the decoder cannot infer, and comparing it probably needs only the coder's final state.

A subtle case is the rounded tail. A code rounded up to a boundary of 2^16, 2^24 or 2^32, as 65 95 ff f7 3c 00 becomes 65 96 00 00 00 00, still lies inside the final interval just above low. It also changes more bytes than the flush alone. A check that looks only at trailing zeros, or only at the last few bytes, would miss it. The check has to cover every code byte that differs from what the coder writes.

For the existing test, the `back != in` guard goes. Every successful decode must then satisfy `Compress(back, seed.mode) == d.bytes`, which means it can never return the input itself. The comments change to match, and the "4 bytes may go unseen" remark goes with them. The 9/10 failure floor for buffers over 1000 bytes can stay as it is.

New tests should pin down three things. The first is a concrete small case: "a" at mode 1 compresses to 11 60 00 00 7a 1a 21 6d 00 00 and decodes to "a". The same buffer ending 00 80 must be refused. The second covers several vectors across modes, including abracadabra, zero1, random4k, text64k, zeros100k and gray1280x1024. For each, take up to six tail code bytes after the 4-byte header as one number and round it up to each of the three boundaries. Cases that don't change or overflow are skipped, and every other rounded buffer must fail. The third flips every single bit in the last 6 bytes of several real buffers, including one compressed in the test from 4096 bytes of text64k at mode 3. Each flip must be refused, and the message should say when a flip decoded to the original.

One edge case needs care. A flip in the header's memory field could still decode to the original when the model never fills its memory. That is legitimate, so the bit-flip test requires buffers of at least 10 bytes. There the last 6 bytes are all code bytes, and no other input's coding can differ from the original in a single bit of its tail.